The registry abstraction has tests for the in-memory and file-backed stores, but nothing checks that the real Windows registry behaves the same way. On Windows we want the system registry exercised directly. Text outside any ANSI code page should survive a write and read. Key paths should match regardless of case. A too-small read buffer should report "more data". Deleting a key should remove the whole subtree. Association writes go through this path, so a quiet mismatch would break file opening for real users.

Today the test file covers the memory store and the file store only. The file-store case probably checks that a store which cannot be read or written reports a failure. The Windows-backed store is used on Windows but has no test holding it to the same contract. The other stores already encode the rules: case-insensitive key names, value data returned byte for byte with a status for a short buffer, and deleteKey with an empty subkey removing the key and everything under it. I want one Windows-only test that checks WinRegistryStore against those same rules. It is guarded by Q_OS_WIN both for the include and for the test, because the header and the API only exist there.

To avoid touching real file associations, the test works under its own class key under RegKey::ClassesRoot, named Quarvel.TestClass. It creates the nested Shell\open\command key and writes a kRegSz default value whose UTF-8 text holds Cyrillic and CJK characters plus a trailing NUL. The point is to show the store does not go through an ANSI code page. It then reopens the key using the uppercased top name with differently cased segments, and expects the data back exactly with type kRegSz. A second query with a limit of 4 must give kRegMoreData. Finally it opens the top key, deletes it with an empty subkey name, and expects that opening top\Shell fails with kRegFileNotFound.

One edge case: if a run dies partway, the test key may be left behind. createKey should open an existing key, so a later run probably still passes, though that needs a look. Whether the Windows deleteKey really removes nested trees, rather than failing on a non-empty key, is exactly what this pins down.